The translated application title is built in many places by repeating the same translate call on the raw title constant. This covers the report footer, the CSV header, the message-box captions, the main window title and start-up errors. One shared way to get the title is wanted, so that every place shows the same localized text and future title changes stay consistent.

Today TfBB::ReportPage sets the page footer, and TfBB::ReportCsv passes the tool name to BlackBoxCsv. Both do this by calling QCoreApplication::translate with the "AppTitle" context and kAppTitle, then toStdString. The same expression is copied into the visit act footer, the Display and ShowInformation message boxes, the TfMain window title and the two critical boxes in main. Each copy has to repeat the context string exactly. A typo in any one would quietly drop that spot back to the untranslated title.

I will route all of them through a single AppTitle() helper returning a QString, and keep the toStdString conversion at the callers that need std::string. The helper probably lives next to kAppTitle in the o5 namespace, which is how main refers to it. The behaviour should not change. A test should check that AppTitle() matches the translated title under the none, en and ru catalogs, and that the report footer and the CSV carry that same text.